The trailing comments in the atlas painting routines for the front and rear views don't match the project's formatting style. A line such as the lower-lip or diffuser box has a single space before its "//" comment, while the formatter expects two. When the formatter runs, it flags or rewrites these lines, which adds noise to unrelated reviews and can fail a format check. These lines should conform to the standard two-space trailing-comment spacing. Nothing about the painted output should change: coordinates, sizes, colours and comment text stay exactly as they are.

In PaintFront and PaintRear, several Box calls carry a short trailing comment naming the feature they paint. In PaintFront these are the lower lip and the air intake. In PaintRear they are the diffuser, the plate recess and the rear window seal. Each except the air intake, which has four, has only one space between the closing semicolon and "//". A typical clang-format configuration (for example Google-based styles) wants two spaces before a trailing comment. That mismatch is why these lines stand out whenever the formatter runs.

The fix is purely whitespace: add one space before each of those five comments. I'm not re-aligning the comments into a column across neighbouring lines. I'm also not moving them to their own lines above the calls. Either option would churn more lines and drift from what the formatter produces, so the next format run would undo or fight it. The two Box lines in PaintFront currently line up their comments with each other, and after adding one space to each they still line up. I'm leaving the arguments untouched: the region, the centre and size values, the corner radius and the colours such as kBlack * 1.6 and kPaint * 0.7. The comment wording stays as it is too.

Other trailing comments in the file, such as in the top view or elsewhere, may have the same single-space pattern. I should run the formatter over the whole file, or grep for the pattern, so this doesn't turn into a partial fix. Whether other files need the same treatment still needs a look. I should also check that the project's format configuration really asks for two spaces, so I'm matching the tool rather than guessing.

No behaviour changes, so no new test is meaningful. The check that matters is that the formatter in check mode reports nothing for this file afterwards. The painted atlas should also come out byte-identical, which a quick rebuild and diff of the generated texture would confirm if such output exists.